Every parameterized test suite in the test tree repeats its own lambda that turns a case's Name field into the gtest test name. Some lambdas wrap it in std::string and some don't, and each one names the case type again. We want one shared way to name cases, so new suites don't copy this boilerplate and the existing ones stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo of its own case struct, such as TChangeCase, TNotAcceptedCase, TBadIdCase or TMoneyCase, and returning pInfo.param.Name. Some wrap the result in std::string and some return it bare, probably because Name is a const char* in some structs and already a std::string in others. A generic lambda or a free template would also work. A small functor with a templated call operator, placed in a support header next to Failure.h, is cleaner to spell at every call site: each suite just writes TCaseName(). That operator has to accept any TestParamInfo<T> and build a std::string from T::Name, so it works whether Name is a char pointer or a string.

Every suite using the old lambda gets the include plus TCaseName(). Names keep coming straight from Name, so the generated test names should not change. That is what a check should confirm: the filtered test list stays identical for these suites.